The dt2pcap test programs each build their own way of running the tool. The limits test has its own prlimit wrapper with a TempDir passed in by hand. The basic test has a fixture with Run and RecordCount. The output and terminal tests use a separate harness with its own invocation struct, scratch directory, result type and file readers. This duplication makes every test file read differently, and it forces a fix to be repeated in each place. Every dt2pcap test should run the tool and inspect its results through one shared fixture: run in a scratch folder, under UTC, optionally under a resource limit or on a terminal.

Right now the limits test declares free TEST cases, and each one creates its own TempDir. They call a local RunLimited helper that puts "/usr/bin/prlimit", the limit and DT2PCAP_PATH in front of the file names. It runs that through RunCommand in the directory with TZ=UTC. The basic conversion test has a Dt2pcapTest fixture of its own that does almost the same thing without prlimit. The output and terminal tests sit on a different harness (Invocation, Result with status, ScratchDir, ReadWholeFile, FileExists, RunDt2pcapOnTerminal). So "run dt2pcap here in UTC" is written three ways.

I want a single header that all these test files include. The Dt2pcapTest fixture moves out of the basic test into it, and the fixture gains the variants the other files need: RunLimited(limit, files) and RunOnTerminal(args, optional stdout file). Run also takes an optional environment so the --tz tests can still vary TZ. The header also pulls in gtest, the capture builder and the pcap reader, so each test file includes one thing. The limits test then becomes TEST_F on a trivial subclass. It drops its local TempDir and passes no directory to RunLimited, because the fixture's `dir` is used. I considered keeping RunLimited local and only sharing the TempDir. But the prlimit wrapper is the same prefix-the-binary idea as Run, so it belongs next to it in the fixture.

A few details need care. The fixture must run RunLimited in `dir` with TZ=UTC exactly as the old helper did. The expected stderr strings, such as "dinf.DT Read error:Get timestamp\n" and "big.pcap Write error: File too large\n", depend on that working directory, because relative names are printed. The address-space test still skips under kAddressSanitizer, so that constant has to stay reachable, probably through the shared header. The output test switches from strings to Bytes, so it compares stdout by building Bytes from result.out. The usage test is removed from the basic file and the header comment is trimmed to match. That test probably lives somewhere better now, and I need to check it isn't simply lost.

The terminal and output files leave their old namespace and helpers. They use SomeFrames(...).WriteTo(...), RecordCount instead of counting record seconds, and exitCode instead of status. SomeFrames therefore has to come from the shared header too. The build probably still lists the old harness sources, and those entries need a look once nothing includes them.

For testing, the assertions stay the same. The good file must still convert under the 48 MB address-space limit. The two hostile chunk sizes must still fail with their exact messages, with no dinf.pcap and with monl.pcap holding 24 + 3·(16 + frame) bytes. The fsize case must still stop before next.pcap. If all of these pass unchanged on the shared fixture, the refactor kept the behaviour.